The syslog TCP/TLS server still runs on a thread of its own with a private poller. It also has its own bind retry, its own listener back-off on accept errors, and a once-a-second scan for late TLS handshakes. The rest of the network code is moving onto the shared event loops, so this is duplicated machinery, and every syslog sender is tied to one thread. The server should be served by the shared event loops, which the caller provides in the setup. Refusals, framing-error closes, the 10-second handshake limit, per-connection order and OnBatchEnd must keep working as callers expect them to.

Today TSyslogStreamServer is a TThread named "ls-syslog-tcp" that owns a Poller and a WakeUp event. Its Execute loop picks a wait timeout from its state. The timeout is zero while the Again list holds TLS connections with decrypted bytes pending. It is kHandshakeLookMs while handshakes run or a listener rests, and kBindRetryMs while a port is still unbound. After each wait the loop retries BindMissing, re-adds resting listeners and serves ready tokens. It calls DropLateHandshakes, which scans every connection, and it calls OnBatchEnd once per pass. AcceptAll drains the listening socket and takes a listener out of the poller for a second on hard accept errors. Every read goes into one member ReadBuffer.

Nearly all of that is what an event loop and a TListener already do, and the TCP connection code is moving onto the loops in the same way. I make each accepted sender a TLoopClient: OnReady serves it and OnTimer handles a late handshake. Each port becomes a TListener created on a loop from the loops given in the setup. Its accept callback builds the connection and picks a loop with Next, then posts the registration to that loop. I keep the bind-and-retry logic and the rest-on-error logic out of this file entirely. The handshake limit becomes one timer per TLS connection, set at registration, which replaces a periodic scan. TLS pending data goes through ServeAgain. OnBatchEnd moves to the loop's turn-end hook through AtTurnEnd, called from Deliver, so it runs after every loop turn that delivered something rather than after every poll pass.

With several loops reading at once, the single ReadBuffer would be shared between them, so each read takes a buffer from Setup.Buffers. Accepts happen on the listener's loop and closes on the connection's loop. For that reason Connections becomes a map keyed by the connection's address, guarded by ListGuard. The MaxConnections check happens under that lock before anything is posted. Failures go straight to Setup.Failures.

Several edge cases need attention. A TLS accept with no context yet, or with a session that is not valid, is refused and counted, and the socket closes as the descriptor goes. If Register fails inside the posted task, I count a refusal and erase the entry. HandshakeLate checks Handshaking because the timer may still fire after the handshake is done. Close deregisters first, then calls OnClosed, then takes the connection out of the map under the lock and frees it once the lock is let go, and nothing may touch it afterwards. The destructor raises Stopping and stops both listeners. It then runs a RunAndWait on each loop, which comes after any Open already posted there, to deregister that loop's connections before clearing the map. OnClosed is suppressed while stopping. I no longer call SocketSetNonBlocking here, so whether TListener or Register sets non-blocking mode still needs a look.

The header also has to change. The server becomes a private TTurnEnd instead of a TThread, the setup gains the loops, and the poller, thread and wake-event includes go. Every caller must now pass the loops. The status accessors that read the old per-listener Listening, Error and Bound fields need to read from TListener instead; I still have to check those. Create starts the TCP listener when TcpPort is set. SetTlsContext starts the TLS listener on the first context if TlsPort is set.

Tests should pin down the following. A TLS connection that never completes its handshake is closed by its timer, and it is counted with its peer in the failed-handshake record. Connections beyond MaxConnections are refused and counted. The TLS port is not bound until a context arrives. OnBatchEnd follows each delivering turn. Decrypted bytes left in the TLS session are served without new socket readiness. Messages from one sender stay in order. Destroying the server with open connections neither crashes nor raises OnClosed.